Some output devices sound late. A software synthesizer, for example, adds its own audio buffer before a note is heard. Right now every port gets its messages exactly when they are due, so the music from such a device trails the beat, the other ports and a followed soloist. I want a per-port lead: each port's events are sent early by the lead set for it plus its device's own latency, within a sane cap. Stopping and halting must stay correct while this is in effect.

Right now the scheduler arms its timer for each event's due time and sends every short message at that moment. The only spacing it uses is a message's own later offset, so a port whose device buffers audio sounds late by that buffer. Giving every port its own timer would not fit the design, which has a single timer and one pass. My plan is to run the whole pass as far ahead as the largest port lead. Each port's messages are then held back by that maximum minus the port's own lead. I'll put in this header a helper that adds the configured lead to the device latency for each of the 8 ports, clamped at a 1000 ms upper bound. PlaybackSettings gets atomic per-port leads and their maximum, so the scheduler can read them from the timer thread. When the maximum is 0, sending behaves as it does today.

Some edge cases need attention. A message to all ports must split into per-port sends when the hold-backs differ. The follower path has to return "due now" once the remaining distance is within the lead. At the end of the list or a loop, the stop should wait for the lead so the last notes still sound. SchedulerHalt must flush the held-back messages and drop their note-ons, so nothing starts after a stop; its comment should say so. The CLI play and follow commands get a lead option. Tests should pin down the clamping, the per-port offsets in a render, and the timing of the stop.